The bass analysis under vqdemo --analyze keeps its own copies of the flash level (0.6), the jump level (2.0) and the 0.4 s jump gap. These can drift from what the dance floor and the vortex scene actually use. The analysis should report against the same values the piece runs with.

The analyze code hard-codes kFlashLevel = 0.6f, kJumpLevel = 2.0f and kJumpGapSeconds = 0.4. The dance floor's beat threshold and the vortex's jump level and gap are defined on their own. If someone tunes one copy, the analysis counts flashes and jumps against stale numbers. The header now being brought in as the single home for the timeline, app/platform/Timeline.h, is where these values belong alongside the section starts, so I pull the levels from the timeline namespace with using-declarations. The vortex keeps its gap in whole milliseconds as kJumpGapMs, so I derive seconds by dividing by 1000.0 rather than adding a second seconds constant. That way there is only one source.

The other users, dancefloor's kBeatLevel and the vortex's kJumpLevel and kJumpGapMs, need to point at the same header. A test should check that the analysis gap equals the vortex gap divided by 1000, and that the flash level equals dancefloor::kBeatLevel.